When a new class is built and saved, the class-level commands (parameters, subjects, sorting the pupils) are probably not undo steps today. Each command should become a named step that can be undone and redone. Undoing must keep the class marked modified while it is in no file, and redoing back to the state just written must clear the modified mark.

This test builds a class from nothing, runs its parameter, subject and sort commands, checks the window notifications, then saves it as "3b" and reads it back. Nothing yet says how those commands behave under undo. The modified mark is the risk. A fresh class that is undone is still in no file, so Modifie has to stay true. After saving, it has to follow the stack position: it goes true when I undo past the save and false again when I redo back to it.

I am extending the existing test rather than writing a new one, because this path alone covers a class with no file behind it. Before saving, the test should check that "MAnnuler" reads "&Annuler le tri des élèves". It should undo all four steps until the action is disabled, check that Modifie is still true, and then redo all four so the save and re-read go on as before. After the save, one undo and one redo should flip Modifie to true and back to false.